When a read from the controller fails today, RSRead hands back "0", the same text a genuine zero reading gives. A caller can only tell the two apart by asking lastReadFailed() right afterwards, and nothing reminds anyone to ask. Writes also report nothing a caller is made to look at. I want every read and write to say plainly whether it worked and, if not, why: a silent line, a mangled echo, or a link already down. A failed reading must never pass for a real value, and a result that is thrown away should be an explicit choice.

Right now RSRead returns a QString. On failure it is "0". The link monitor tests show this. When the board drops out in silentBoardIsOneLinkFailure, the read returns "0" and CommError is set. In echoMismatchInARead the read also returns "0", CommError stays false, and the test has to check lastReadFailed() to learn that anything went wrong. RSWrite's result is never looked at anywhere in these tests. So a failure is carried on a side flag that the caller may or may not check, and it is folded into a value that is valid in its own right. Any caller that forgets the flag treats a broken exchange as a reading of zero.

The cause is the return type, not the link logic. So I'll change what RSRead and RSWrite return rather than adding more flags. RSRead will return an outcome that holds either the value text or a failure reason. From the tests, the reasons needed are at least SilentLine, EchoMismatch and LinkDown. Another way would be to keep the QString and return an empty string or a sentinel on failure. But that only moves the ambiguity, and it still gives no reason. It also leaves lastReadFailed() as the real source of truth. Putting the reason inside the result makes the flag redundant, and the tests stop using it.

I'll make these results must-use so the compiler flags a result that is dropped by accident. Many tests only drive the link into a state, for example a first read to reach read mode, a write to reach write mode, or operations that should fail fast. Those calls will cast the result to void on purpose. That is a small amount of noise, and it documents that ignoring the result is deliberate there.

For comparisons I want one readable form that fits QCOMPARE. A shared test header will provide a helper that renders an outcome as its value, or as "failed: " followed by the reason name. Every test file that reads through the link will include it: this monitor test, the simulator-link test, the end-to-end pty test and the frmLinkMonitor test. Where a test wants a number from a read that might fail, as in the polling loop in pressMoves, it will take the value with "0" as the fallback. That keeps the loop's intent without pretending the fallback is data.

The edge cases must keep their side effects. The silent board must still set CommError, and it should now report SilentLine. The echo mismatch that fails both the read and its retry must still leave CommError false, and it should report EchoMismatch. The read after a link failure must still fail fast: no bytes written, no time spent, and nothing more counted by the monitor. The other suite expects that case to show LinkDown. A late reply that lands in the second window is still a success and must give the true value, 77 here. The monitor's counters and log must be the same as before for all of these, because only the return shape changes and not the exchange.

The tests should pin the exact rendered text for both successes and each failure reason, so that a reason that is mislabelled or a silent fallback to "0" shows up at once. They should also keep the existing CommError assertions next to the reason checks, because the two report different things: whether the link is down overall, and why this one operation failed.